A transaction that runs into a row locked by another transaction waits with no limit, so an event handler can hang on a stuck lock. Callers need to be able to cap that wait per transaction, while every other transaction keeps today's behaviour of waiting as long as it takes.

Today Transaction::ensureStarted starts the Firebird transaction with an empty parameter block. That means the server defaults apply, which include waiting indefinitely on lock conflicts. I'm adding a per-transaction timeout in seconds that is read when the transaction starts. Zero keeps the exact old call with no TPB, so existing behaviour doesn't move. A non-zero value builds a TPB through fb::util()->getXpbBuilder. Once I supply a TPB I have to spell out the defaults myself: concurrency, write and wait, plus isc_tpb_lock_timeout. I think those three match what the empty block gives, but that still needs checking. The builder must be disposed even if a status call throws inside fb::guarded, so a qScopeGuard handles it. The DPB builder in connectionParameters gets the same guard, because it currently leaks on error.

The setter only takes effect on the next start, not on a transaction already open. Negative values aren't rejected, so callers shouldn't pass them. A test should show that a conflicting update gives up after the timeout with a lock error, and that zero still blocks.